The tests for the main window's start-up switches, per-user environment and remembered connection strings reach straight into the window's internals. They call the switch parser, the environment loader and the list read/write routine by hand, and they read raw fields such as the parsed connect argument and icon number. The window is meant to keep those members private and take its command line when it is built. The tests should instead start windows the way the program does and check what a user sees: the chosen connection, the icon, the title, the buttons, and what a window started next reads back.

Today each test case works on one shared `main` window and drives it piecemeal. `switches` unchecks the read-only box, calls `ReadSwitches(args)`, and compares `ComConnectArg` and `ComIconNo` directly. `titleWinsOverConnection` calls `IConChange(-3)`. The round trips call `SpeedButtonEnvWriteClick`, `LoadEnv` and `ConnectStrReadWrite` with magic modes like "read" and "CLOSE". The window is getting a constructor that takes the argument list, with start-up, close and the switch handling moved to private members. None of those calls will compile any more, and they never tested the real start-up order anyway.

I'll rebuild each case around a fresh `TFormMain` constructed with the arguments. I'll look its widgets up by object name through the shared window test support: `ComboConnect`, `EditKensu`, `CheckBoxReadOnly`, `ButtonMemoN` and `SpeedButtonEnvWrite`. Small helpers keep this readable. The selector, the chosen string is the current item's data, the recent buttons are numbered from 1 as the names are, and writing the environment is a click on the button. I prefer clicking the button over exposing a test hook, because that is exactly what the user does.

The switches rows change meaning. The parsed argument is no longer observable, only the string the window ends up choosing. So before each row I write a connection list holding the tanaka string, a 256-character string and a "usual" SQLite string, with "usual" as the last chosen. Rows without `-C:` must then choose "usual". The `-c:` row and the one that truncates 300 characters to 256 must pick the matching remembered entry. The icon is checked by rendering the window icon and the app icon for that number to a 32-pixel image and comparing them, since a `QIcon` cannot be compared directly. For `-I:-3` together with `-T:`, the window should fall back to icon 0. It should keep the title and still choose a connection with a data source. That test must clear `GComWrkZuApTitle` afterwards, because the title is global and would leak into later cases.

The environment round trip now gets a connection string per row, one with `User ID=tanaka` and one without. I put it in the selector before writing. To prove the next window reads the right section, I set `GComWrkUserName` to something else before constructing it. I then expect it back as the row's user, which pins down that start-up derives the user from the connection it last used. The recent-button texts must come back in the new window. The connection list round trip likewise writes by clicking. It then checks a new window's selector for two entries, the secret chosen, a masked display, and no password in the item text.

Close-time writing becomes a data-driven case. It sets `DEBUG` to NO or YES in the program ini first, builds a window, fills its selector, and calls `close()`, which must succeed. It then checks whether `new.db` reached the file. That covers both branches separately instead of mutating state halfway through one case.

The settings test uses the same pattern. Its key-file failure path constructs a new window to read, and reads the error through the status bar panel by name. I should check there that a fresh window shows the key file in panel 1 and keeps the encrypted password untouched. The generator code is also moving its run class into the window class as part of the same privatisation. I need to make sure nothing in the tests still relies on the old public surface.